The width of the control panel beside the view is lost when the app closes. After a restart the panel always comes back at its default width. The width the user drags it to should be remembered in the settings file, like the window's size and position. A setting that is missing or damaged should fall back to the default. Opening a data file should never change it.

The settings format has a window block that already carries the window's x and y position, its width, its height and the minimized flag. WindowValues holds those fields, and isWindowBlockTag marks which tags a reader may take only from the settings file. The panel width has no tag. The splitter's position is never written, so it cannot be restored. The position and size tags already work this way, so the width belongs in that block. I'll add a tag for it and a panelWidth field placed right after minimized. The formatter then writes it after <isMinimized>. I'll mark it as window-block so that a data file carrying it is ignored, the same way position is ignored.

The value is checked when it is read in, not here. That check probably turns garbage, negative or huge numbers into the default width. The aggregate initializers and the line counts in the TagFormat tests each shift by one. A test should cover three things. A dragged width must survive a restart. A data file's <panelWidth> must have no effect. A missing, non-numeric, negative or oversized value must give the default.